The Offset Work and XYZ Cut commands still open as stand-alone dialogs straight from the command dispatcher. Unlike Move Work or Rotation, they cannot run under the batch worker, a macro or batch mode, because nothing supplies their values without asking a person. They should work like the other workpiece commands: a person at the window gets the real dialog, automation gets the stored values, and the user's choices (cut inside or outside, offset direction) are kept for the rest of the program's run.

Today the dispatcher lists kOffsetWork and kXyzCut among the dialog commands it opens itself and redraws after OK. The Qt dialog port has no entry for either, and its class comment says such dialogs are cancelled. Move and Rotation go through the port and answer from unattended_ when Automated() is true. I want Offset and XYZ Cut to go through the port the same way, so the dispatcher gets OffsetWorkpiece and XyzCutWorkpiece cases and both leave kDialogCommands.

In QtDialogs I add EditOffset and EditXyzCut. Unlike EditMove, they do not check Automated() first. They simply forward to unattended_. My understanding is that the real dialogs come from the ModelDialogs port layered on top. That layer probably shows them when a person is present and falls back to this port otherwise, so this one only supplies stored values. For that, the wrapper has to ask whether the run is automated, which means Automated() becomes public. I still need to confirm in the wrapper that this is how it uses it. EditXyzCut receives the two material boxes and whether the coordinate systems differ, so the dialog can offer a frame choice. ShellState keeps XyzCutRemoveInside and OffsetDirection across the run.

The window-platform entry point, with its xcb check of DISPLAY, also leaves this file, along with the xcb include. It has to live on elsewhere, so I need to check the module still exports vestan9_make_window_platform. Tests should pin down three things: both commands run in batch mode with stored values and without a prompt, a cancel leaves the workpiece unchanged, and the remembered direction and inside/outside choice carry over to the next use.